Scanning an HTML page for links is slower than it needs to be, and the cost grows with every tag on the page. Each tag name is matched by walking the whole link tag table. Each tag that matches several rows then gets a full attribute scan per row, even when it plainly lacks the attribute a later row wants. I want tag lookup and these per-row checks to get cheaper on large pages, with exactly the same rows found and the same links rewritten as today.

Today `FindLinkTagRow` folds the first letter of the name and walks every row of `LinkTagTable`. It skips rows whose first letter differs and returns the first row whose tag starts with the name. Every tag on a page pays for that walk. I can build, at compile time, a 128-entry array of 32-bit masks keyed by a row's first byte, with a `static_assert` that the table fits in 32 rows. Then I visit only the matching rows, lowest bit first with `countr_zero`. That keeps the first-match order the linear loop had, so the returned index does not change. A first byte of 128 or above gets no rows. The empty name still returns -1 early.

The other cost is in `ScanRow`. `ScanTag` follows `kNextRowOfTag` and calls `ScanRow` for every row of the tag, and the later rows name attributes that most tags do not carry. I'll add `MayHoldAttribute`, which jumps from "=" to "=" with `memchr`, steps back over blanks, and compares the text just before against the attribute name, ignoring case. It may answer true wrongly: it does not check what comes before the name, and an "=" inside a quoted value also gets checked. But it must never answer false when the attribute has a value. `ScanRow` gets a `firstRow` flag and skips the check for the first row, since that attribute is nearly always present. While in that file, I'll move the `kEnterStyleFlag` test out of `EnterStyleIfAsked` to its two callers and rename it `EnterStyle`.

Tests should pin down that `FindLinkTagRow` returns the same index as before for full names, prefixes, mixed case, too-long names and non-ASCII first bytes. For `MayHoldAttribute` they should cover blanks before "=", a name at the very start of the tag, no "=" at all, the name present without a value, and a tag whose only "=" belongs to a different attribute.